The SDL 2D screen decides for itself whether the view is an exact whole-factor enlargement and draws whole squares on its own, bypassing the scale filter. Every platform screen should show its picture through the scale filter alone, so the whole-square case lives in one place and is tested there.

Right now PXSDLScreen2D::ShowOnSurface checks m_layout.IsExact(). It prepares m_filter only when the layout is not exact. For dirty rectangles it either multiplies them by the factor itself or asks m_filter.ViewArea. Then ShowViewArea either calls m_filter.Render or divides the area back down and calls PXEnlargeToXRGB. That puts the square path in the screen, and any other screen would have to repeat it. I'd rather have PXScaleFilter::Render try whole squares first. It does so only when the layout is exact and all four edges of the area are multiples of the factor. Otherwise it falls back to the bilinear path, so a misaligned area still comes out right.

The screen then always prepares the filter, always uses ViewArea and calls Render directly, so ShowViewArea and its declaration go. The m_filter comment in the header changes to say the filter handles every enlargement. Render already returns early on empty areas. ViewArea probably maps exact layouts to factor multiples, but that still needs a look. The layout tests should gain whole-square cases, such as Pixel at 1920×1080 and Sharp at 1280×960, checking that Render matches the plain enlargement.